A neighbour list that is sized for fewer entries than it may end up holding does not behave correctly when more in-radius candidates arrive than that room allows. It should keep every qualifying candidate, up to k and strictly below the squared radius, whatever size hint it was given.

The existing test covers keeping the k smallest, ties, NaN distances, and the threshold bounding further offers by r². None of its cases offers more qualifying candidates than the room the list was constructed for, which is probably the last constructor argument. I suspect the list stores entries in space sized up front from that argument and assumes it is never exceeded. If so, a list built with room for one entry but a larger k would write past its storage, or drop entries, once a second candidate qualifies. The fix should let storage grow as needed, or size it from k, rather than trusting the hint. The hint then only affects allocation, not which candidates are kept. I still need to check every place that indexes the buffer, not just offer.

For the test, I want a list with k of 8, radius 2.0 and room for 1. I offer distances 0 through 4, all on row 0. Rows come back as four zeros: 0, 1, 2 and 3 fall below r² of 4 and are kept, while 4 is rejected because it is not strictly below. This pins both the growth past the hint and the strict radius bound.